The `list` command shows only each entry's path, name, sizes and date. When an entry will not extract, nothing in the listing says why. Archives now contain AES-encrypted entries and entries packed with bzip2, LZMA, xz or zstd, so users need a way to see this. They should be able to pass `-v` to `list` and get, for every entry, the real compression method, the kind of encryption, the CRC-32, the file attributes, the host system that made it, the sizes, the date and the full name. Unsupported methods should stand out. The plain listing must stay exactly as it is today.

Right now `CmdList` parses `--sort`, `--incomplete` and `--charset` as value options and `--ignore-case` as a flag. It opens the archive, prints a Path/Name/Size/Zipped/Date header, then prints one row per entry while it adds up `total` and `packed`. That row is built only from the accessors `EntryPath`, `EntryName`, `EntrySize`, `EntryCompressedSize` and `EntryDateTime`. The header record already carries the method, CRC, external attributes and "version made by", and `Entry(i)` exposes it, but the command never reads any of it. So a user facing a failed extraction cannot tell whether the cause is an unknown method, an encryption scheme, or something else.

I'll add `-v` to the flag list and split the output in two. When `-v` is set, a separate `ListVerbose` prints its own header and rows. The existing loop then only accumulates totals. I could have widened the existing row, but keeping the old format byte-for-byte in the default case protects anyone who parses it. The cost of a second pass over the entries is negligible. Whatever follows the loop, probably the totals line, is left untouched either way.

The method column is the subtle one. For an AES entry the header's method field is the AES marker, not the compressor. `EntryCoding(i)` reads the local header and returns the method that actually decodes the data, along with an encryption label such as "none", "ZipCrypto", "AES-256 (AE-2)" or "PKWARE strong". I'll name the method with `MethodName` from the codec header. When `CanDecode` says the method is not supported, I'll append its number in parentheses, so an unreadable entry is obvious and still identifiable. `EntryCoding` is not const because it reads from the archive, so `ListVerbose` takes a non-const `TVODIzOra&`.

The host comes from the high byte of `VersionMadeBy`, mapped to the usual names, with "other" as the fallback for unknown codes. For attributes, I'll show ls-style permissions when the host is Unix (3) and the upper 16 bits of `ExternalAttributes` are non-zero. The file type is 'd' for a directory, 'l' for a symlink and '-' otherwise, followed by the nine rwx bits. Some Unix-made entries carry no mode, and every non-Unix entry falls back to the DOS bits: read-only, hidden, system, directory and archive as letters. The volume-label bit (index 3) is skipped, since it means nothing in an archive listing. The name column uses `DisplayPath(e.FullName())` so the whole stored name appears in one piece. The CRC prints as eight hex digits.

Outside this file, the header must declare `TEntryCoding` and `EntryCoding`, and its implementation has to exist. The codec header must export `MethodName` and `CanDecode`. I should also check that the usage text for `list` mentions `-v`.

Tests should cover these cases:
- Plain `list` output is unchanged.
- `list -v` prints the new header line.
- A stored or deflated entry shows "none" for encryption.
- An AES-256 entry shows its inner method and "AES-256 (AE-2)", not the AES marker.
- A ZipCrypto entry is labelled as such.
- An entry with a method the reader cannot decode shows the number in parentheses.
- A Unix-made file and a directory show "-rw-r--r--"-style and "d…" strings, and a symlink stored with `--symlinks` shows 'l'.
- A DOS-made read-only or hidden entry shows the matching letters.
- A Unix-made entry with zero upper attributes falls back to the DOS letters.
- The totals are the same with and without `-v`.